The end-to-end test that loads Fx2's parameters from the emulated console reads the effect's first parameter slider without ever bringing it on screen. A real user would have to scroll the editor until the effect program is visible before seeing or touching that control. The test should follow the same path: open Fx2 from its strip, scroll the editor until the first parameter is fully visible, and fail if it never becomes visible. The goal is to confirm that the control is actually reachable in the editor as laid out, not just that it exists as an object.

The test ParametersLoadWithinTheRangeOfTheirOwnProgramType opens the editor from kFx2Strip. It checks that slider 18 has a max value below 100, which means it still shows a reverb. It then changes the program type and parameter 1 on the console and later checks the slider's caption. At no point does it check whether the slider lies inside the editor's visible area. The editor has a scroll bar, so in a real session the effect section is probably below the fold and the user has to scroll to reach it. That is the part the end-to-end test skips.

I'll keep a reference to slider 18 so the caption check later reads from the same object. I'll define the "in view" check this way: map the slider's origin into editor coordinates, build a rect from that point and the slider's size, and ask whether editor().rect() contains it. To scroll, I'll click on the scroll bar's groove near its right edge at half its height, using QTest::mouseClick, which pages the view the way a user's click would. I prefer this to setting the bar's value directly because setValue would skip the user-level interaction the test is meant to exercise. The loop stops after 20 clicks, so a layout that never brings the slider into view ends with a clear assertion failure instead of hanging. If the slider is already visible, no clicks happen.

The editor needs to expose a scrollBar() accessor returning a QScrollBar reference, and the test needs the QScrollBar include. The test should pin down two things: the parameter becomes fully visible within the click budget, and the caption still reads "Echo Delay:500ms" after the console switches to delay.